The "No connected devices" empty state always reserves a detail line, even when there is nothing to say. The page fakes this with a single-space placeholder. When connected with no device, a blank line and its spacing still show. The empty state should show a detail only when there is one, and be able to change it in place.

Right now EmptyState creates detail_ only when the constructor's detail is non-empty. The QVBoxLayout is a local in the constructor, so nothing can add a detail later. DevicesPage gets around this by passing a single space, which forces the label to exist. It then calls detailLabel()->setText() on every state change that leaves the connected list empty. So when connectedEmptyDetail returns nothing, the label stays visible with empty text. It keeps its height and the 10 px spacing above it.

I'll keep the layout as a member and add a setDetail that the constructor also calls. It creates the label lazily and places it just above the closing stretch. It sets the text and hides the label when the detail is blank after trimming. Hiding, not deleting, keeps detailLabel() stable for callers. A label that was never needed is never created. DevicesPage then passes an empty QString and calls setDetail. A test should cover two cases: "Bridge unavailable" visible when disconnected, and the label hidden once connected with no device.